When a button caption is too long for one line, it is broken into two lines. Each line is then sized only to fit the button's width, never its height. On a short button, a label like "Menu principale du jeu" can end up with two lines set at the full starting size. Those lines overflow the top and bottom edges, or crowd them. Two-line captions should stay inside the button's height as well as its width, without dropping below the smallest caption size. Single-line captions and callers with no height to give should behave as they do now.

Today FitCaptionLines first tries the whole label on one line. If that fits, or if the break search gives only one line, it returns that line sized by FittingSize. Otherwise it sizes each of the two lines against `width` and keeps the smaller of the two results. The height of the area never enters the sum. The last parameter is `bold`, with a default of true, and every caller here relies on that default. CaptionPointSize starts from clamp(h*2/5, kSmallestCaptionPoints, 18), which suits one line. WriteButton passes only the width from CaptionRoom. So a two-line block can be taller than the button that holds it.

I'll put a `height` parameter in place of `bold`, defaulting to 0, meaning "no limit", and keep bold fixed at true inside the function. Nothing passes `bold` explicitly, though I still need to grep the project for other callers before I drop it. I could keep both parameters, but a bool followed by a float invites mistakes at call sites, and bold is always true anyway. The limit applies only on the two-line path, after the single-line return. One-line captions therefore stay exactly as before. I cap the starting size at height / 3.4, which is a rough allowance for two lines plus their ascent and descent. The cap is floored at kSmallestCaptionPoints, because the promise is never to go below the smallest size, even if the lines then press against the edges. The per-line FittingSize pass then works from that capped size.

CaptionPointSize and both FitCaptionLines calls in WriteButton, the one before its widening loop and the one inside it, need to pass float(h). The header comment and declaration change to match. The test should check that "Menu principale du jeu" at 14 points, 120 wide and 34 high comes out at 10 points or less. The existing cases without a height should keep their results, such as "Menu" staying at 14.